Every source file includes project headers by bare name, for example "display_box.hpp". The Qt front end and the Win32 back end both have headers called display_box.hpp, entry_box.hpp and picture_box.hpp. Which one a file gets depends on search-path order. Includes should name the area a header belongs to, so that they cannot resolve to the wrong file.

At present the form controls file includes its own header and its neighbours as "form_controls.hpp", "assets.hpp", "forms.hpp" and so on. That only works because the build puts every source directory on the include path. The Win32 sources use the same bare names (display_box.hpp, entry_box.hpp, picture_box.hpp) for different headers, so which one a bare include reaches depends on include-directory order. The plan is to qualify each include with its area: ui/ for the Qt widgets, forms/ for forms.hpp, core/ for the shared logic, and win32/ for the Windows side. After that the include list is re-sorted alphabetically by full path, so forms/forms.hpp now sorts ahead of the ui/ headers.

I prefer qualified paths to renaming the clashing files. They keep the file names stable and make each header's owner visible at the point of use. The build's include directories probably need to change to the common parent directory, and that still needs a look. Test helpers such as table_files.hpp and window_test.hpp stay bare for now. The real check is that both the Qt and the Win32 targets, plus the tests and tools, compile cleanly once the flat include paths are gone.